The declarations in this header do not match the project's formatting style. Multi-line parameter lists are aligned under the opening parenthesis. The sibling sources now break them differently: either the whole list moves to one indented continuation line after the parenthesis, or continuation lines get a plain indent. Reformat findGoods, stockRowsToCount and difference to match, so the header and its implementation read alike and a formatter run leaves them untouched. Behaviour must not change.

The header declares three functions whose parameter lists wrap with continuation lines aligned under the opening parenthesis: StockLines::findGoods, Stocktaking::stockRowsToCount and Stocktaking::difference. The related sources are being reflowed to a different style. When a whole parameter list fits on one indented continuation line, it moves there right after the open parenthesis, as the findGoods definition now shows. Other continuations use a fixed indent rather than alignment. The header is the odd one out, so a formatter pass would keep flagging it. The mismatch between the findGoods declaration and its definition also makes them harder to compare.

I am only moving whitespace, so each of the three fits on a single continuation line after the parenthesis. I keep every name, type and default unchanged, including the `QString *error = nullptr` default on findGoods. I leave the comments and the inline constants untouched. I also keep the findGoods signature identical to the definition apart from that default, since only the declaration carries it. Hand-editing only these spots could drift from the formatter's output. Running the project's formatter config over the header is more reliable, and the result should be exactly these three reflows. Nothing needs a new test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further changes.